Every operation on the record of accepted UDP flows takes one lock, so threads looking up or updating unrelated flows queue behind each other. As traffic grows, this one lock is a bottleneck. I want lookups and updates of different flows to rarely block each other. The existing behaviour must stay the same. Handled records stay within the record-count and byte bounds. When over a bound, the oldest handled records are evicted first across all flows. Log lines are still written, and evicted records still destroyed, only after any lock is let go.

Today `FlowManager` keeps everything behind a single `mutex_`. It holds an ordered `std::map` of entries, a `handledOrder_` list of hashes with the oldest first, and a plain `handledBytes_` counter. `addFlow` even builds the `ManagedFlow` while holding that lock. Every `record`, `addFlow` and `flowWasHandled` call serializes, whatever the flow. I want to split the state into 16 cache-line-aligned shards. Each shard has its own mutex, an `unordered_map` and its own handled list. A shard is chosen from the top four bits of the hash multiplied by a golden-ratio constant, so clustered hashes still spread out. I should check that nothing relies on the map's ordering, though probably nothing does.

The hard part is global oldest-first eviction. A single shared order list would bring back a global lock. Instead, I stamp each handled record with a number from an atomic `sequence_`, taken under the shard's lock, so each shard's list stays sorted. Each shard then publishes its front sequence in an atomic `oldest`. The evictor scans those values, locks the shard with the lowest one and re-checks it. If that shard has been emptied meanwhile, it moves on. The scan is not a snapshot, so the order is only approximately global, which is acceptable. Count, handled count and bytes become atomics. That makes the logged "flows count" approximate under concurrency. The bound stays the same: over `kMaxHandledRecords` records, or over `kMaxHandledBytes` with more than one record handled. Only one thread evicts at a time, using `try_lock`, so the others return without waiting. The evictor loops again after unlocking, so a record handled in that window still gets evicted. I also move `ManagedFlow` creation before the lock and accept that it is wasted when the flow is already known.

Tests should pin down several things. `addFlow` should return true for a duplicate. Handled counts and bytes should never stay above the bounds. Eviction should drop the oldest handled records even when they sit in different shards. A concurrent stress run should end with consistent counts.